Moving openings in a drawing with many walls is slow. For every wall in the element list, the placement pass does a linear scan over all walls recorded before the move to find its earlier record, so the cost grows quadratically with wall count. Large plans should stay responsive, and the results must stay exactly the same.

Right now `held_before` walks `before_.walls` from the start for each wall it is asked about. It returns the first entry whose `wall` matches and whose recorded opening count equals `w->openings.size()`, but only if `holds_moved_openings(*w)` holds. The constructor calls it once per `WallElem` in the element list to split walls into `hosts_` and `others_`, and other members probably call it too. With N walls that is O(N²). I will build a lookup from wall pointer to its `Held` record once, in the constructor, before the element loop runs. `held_before` then becomes a single find followed by the same two checks.

An unordered_map keyed on `const WallElem*` is enough, because I never need ordering. Storing pointers into `before_.walls` is fine as long as that vector does not change while the Placement exists. `before_` is a const reference, so that should hold. Duplicate wall entries are the one subtle case. The scan skips a matching entry whose opening count differs and keeps looking, but the map keeps only the last entry for each wall. If one wall can appear twice, the answer could differ, so I need to check that it can't. Tests should check host/other classification, including a wall whose opening count changed.